The highlight map functions all work through the shared render state. BuildHighlightMap writes a raw page-allocated pointer into `sourceMap`, every caller and test must free it by hand, and the mask type and glint placement mode are compared against bare integers such as 2, 3, 4, 5 and 1. This makes the code hard to follow, easy to leak, and makes tests poke fields of the render state. The map should be a value that the caller owns and that is released automatically. Key and glint settings should be passed in explicitly, and the modes should be named.

Today BuildHighlightMap takes a mutable CGlintRenderState. It reads `key.maskType` from it, stores the allocated map in `sourceMap`, and leaves that pointer null on a failed allocation ("Low memory!") or an empty frame. ThinHighlightMap, PreviewHighlightMap and ScatterHighlightGlints all reach into the same state for the map and the parameters. Release is manual: the tests carry a FreeMap helper that calls platform::PageFree and nulls the field. Keying itself branches on `maskType == 5` and on cases 2 to 4, and glint placement tests `placeJitter > 1`.

I'll make the map an owning handle, a unique_ptr of float with a deleter that calls platform::PageFree. BuildHighlightMap will return it and take the frame as const plus the key parameters separately. A null handle still means no map, covering both the failed allocation and the empty frame. The other functions will take a raw `const float*` or `float*` next to the dimensions, the frame or the renderer, so they borrow rather than own. I prefer this to keeping `sourceMap` and adding a free helper, because the state stays a description of the frame and callers can't forget the release. The parameter-reading code changes from filling fields to returning CHighlightKeyParams and CGlintParams by value. The numeric mode values become the EHighlightMaskType and EPlaceJitter enums, which the header picks up through the param headers. ThinRows and Preview need the map threaded in explicitly, and ThinRows keeps its null check.

I'll also expose HighlightGridStep so the density clamp can be tested. The step never drops below 0.005, and a NaN density must also land on a bounded step. Tests should build a map through the returned handle with no manual free. They should check Contour thinning of an all-opaque frame with an edge value, cover the 16-bit HLS truncation case, and confirm that the grid step stays bounded for tiny and NaN densities.